When the consumer finishes a block that the receiving side filled to its end, the stream hands that block straight back to the shared pool. The receiving side may still be looking at it, since it is the block it was last given. If another stream picks it up in the meantime, the two collide. The stream should keep such a block until the receiving side no longer holds it.

Right now ReceivingHasLeft treats a block that is full and wholly consumed as left behind, and RetireFirst then gives it back to the pool. The receiving side still holds it as m_Receiving, though. Until its next Request, the block can reach another stream while this one can still see it. The old comment even says the receiving side hands such a block back to Request "without reading it", which assumes nobody else has taken it. I don't want to drop the full-and-consumed case from ReceivingHasLeft. The block still has to leave the list so GetFirstNode moves on.

Instead, when RetireFirst retires a full, consumed block that is still the receiving side's, it parks it in a new m_Spare. TakeBlock exchanges m_Spare out atomically, resets m_Len and m_Offset, and only goes to m_Buff.Add when there is no spare. A failed list add must return the block through a shared GiveBack. Release has to give the spare back too. Once the connection has ended, the block should go straight to the pool. Tests should pin down four things: Taken() stays at one, m_Len stays intact until the next Request, which reuses the block, Release returns it, and after EndConnect a full block goes straight back.